The installation record says where each module went but not which file a copied file module actually put in its destination folder. When several modules share a folder, the installer cannot tell which file belongs to which module, so updating or removing one of them can touch what the others installed. The record should remember that file name for copied file modules (plain, updater and language ones) and give it back when read. Records written by earlier Launchers, which carry no such name, must still read. A recorded name that is not a plain file name must be treated as unknown.

Today a module written to the record carries name, version, location, destination, size, mode and option. Nothing says which file a copied file module left in its destination. For a folder of its own that does not matter. For a destination shared with other modules it does: to replace or remove only what one module installed, the installer needs that file's name, and it cannot rely on the server list still being around at that point. So the record itself should hold the name.

I am limiting this to MODE_FILE modules with OPTION_NONE, OPTION_LANGUAGE or OPTION_UPDATER, which recordsFileName expresses. A third-party module runs a program rather than leaving a known copied file, so it gets no file attribute. writeTo adds file="…" only when getRecordedFileName returns something. That accessor rejects an empty name, text the record cannot hold, and anything containing a slash or a backslash, so a name that is not plain is never written. I am not adding a format version. A missing attribute just means the name is unknown, which is also the honest state for a record from an earlier Launcher. That keeps old records readable with no migration step.

When reading, the Module constructor takes the file attribute only for FROM_RECORD, only for modules that record names, and only if the attribute is present. It then checks the value through getRecordedFileName. If the check fails, it logs a warning and clears the name instead of rejecting the whole record. A record with file="../x" should still parse, and its App module should simply have no name. Failing the parse would lose the entire record over one odd attribute, and the installer would forget everything it knows.

Edge cases worth pinning down come from the server list. The file name probably comes from the last part of location, so "app/Launcher" gives "Launcher" and "bin/linux/CorvexMirror" gives "CorvexMirror". A location like "o/a\b" leaves something with a backslash, which must stay unknown and never reach the text. A 3rdParty module with a prog child must not show its location's file part either.

The test builds a list as the server sends it and serialises it. It checks that file="Launcher" and file="CorvexMirror" follow the option attribute and that neither "s.run" nor "a\b" appears. It writes the list to a temporary config.dat, reads it back, and compares getFileName for each module. It also checks that the re-serialised bytes equal the original, so the round trip is stable. It then parses the existing kRecordText fixture, which has no file attribute, and a copy with file="../x" spliced in. Both must parse, and App must read back with an empty name in each. The code that uses these names during update and removal still needs its own tests; those belong with the update-pass and module-update tests.